The check for whether a block begins with the sources' byte-order mark is written twice, once for appending output and once for cutting a later source's mark, and the two copies disagree. The copy that cuts a later source's mark does not reject codes past the end of the code table. Both places should give the same answer from one definition, including for out-of-range codes.

Right now edit_for_appending rejects detected_code below kCodeUtf8 or at or above kCodeCount, looks up the kCodeTable row, and sets drop_length to bom_length when the output is long enough and starts with that mark. cut_leading_mark does nearly the same test, but it only checks the lower bound. A code at or above kCodeCount would index past kCodeTable there. I want one function in the records code, leading_mark_length, that returns the mark's length when the data begins with it and 0 otherwise, with both bounds checked. It gets declared in the header next to plan_bom_edit, and the other file includes records/bom_step.h to reach it.

edit_for_appending then just stores the result in drop_length. cut_leading_mark subtracts it from length and calls memmove only when it is nonzero, so data that has no mark stays untouched. A test should cover four cases: data shorter than bom_length, a matching prefix, a code below kCodeUtf8, and a code at kCodeCount. Each of these should give the same result on both paths.